When a race result sheet cannot be saved, the warning only says that the file could not be written. It gives no reason, so the user cannot tell a missing folder from a full medium or a permission problem. The message should name the system's cause, in German or English.

Today the warning text is "Die Datei %1 konnte nicht geschrieben werden.", and its English counterpart is "The file %1 could not be written." Only the path goes in. The failure behind it probably comes from the operating system, and that reason never reaches the user. I want the sentence to end with a colon and the cause, using the system's own wording for that error code. For a missing folder those words come from the system, not from our translations, so the German and English sentences carry the same cause text. The writer needs to pass the error code along with the failure so the message can use it. That probably runs through CSheetMessages::warnNotWritten and a small failure record holding the code and its text. Every caller that reports a failed write has to go through it, including the race summary, the race analyzer export, the data dialog exports and the tournament saves.

In this test the sheet is written into "missing/sheet.csv", a folder that does not exist. The expected cause is therefore qt_error_string(ENOENT), and the test needs cerrno for that code. Building the expectation from qt_error_string keeps the test independent of the system's locale and wording. The test should still check that the reference sheet is written correctly and that no other dialog appears. Other tests should cover the specific texts for a full medium, a missing write permission and a name that is too long, in both languages.